The HTML clipboard block and its helper `htmlClipboardBlock` take the picture path and message body as plain `std::string`. Nothing says those bytes must be UTF-8, so a caller can pass GBK or other local bytes by mistake, and the HTML fragment written to the clipboard comes out garbled. Both inputs should be typed as UTF-8 text, so the compiler rejects bytes of an unknown encoding at these entry points.

`HtmlBlock`'s constructor and `htmlClipboardBlock` accept two `std::string` parameters, `picturePath` and `body`. The path goes into `appendFileUrlPath` when the picture is not embedded. The body goes through `appendBodyHtml`, which escapes it into `tail_`. Both helpers assume UTF-8 but cannot check it. The project already has a `Utf8Text` type, and the nearby code is moving toward typed text: the publisher tests now build documents from `Utf8Text` and `GbkText`, and `utf8FromWide` returns something with `.bytes()`. So the fix is to switch these two signatures to `const Utf8Text&` and unwrap with `.bytes()` only at the point where raw bytes get appended. The byte-level helpers stay as they are and keep working on `std::string`.

I am relying on `Utf8Text` still offering `empty()` and `size()`, because the constructor uses `picturePath.empty()` and reserves space from `body.size()`. The empty-path and empty-picture branches must behave exactly as before, and so must the offsets written in the header. I also need to make the `Utf8Text` constructor explicit, or plain string literals would convert silently and the type would prove nothing. Any caller passing a string therefore has to wrap it: the `checkHtmlBlock` helper, the publisher test's `kHtml`, and probably the code that builds messages from the window's boxes, which I still need to check. For tests, output bytes for the same inputs should stay unchanged, and the existing line-break and escaping checks should keep passing through `body.bytes()`.